The command-line info command's source still names parameters and locals in the old Delphi-style PascalCase: FileName, Image, Arguments, Args. The rest of the project is moving to lowerCamelCase for parameters and locals, so this file now reads inconsistently beside its neighbours. The decode command and the reader and writer code are getting the same treatment. Please bring this file in line with that convention. Behaviour must stay exactly the same: the same output, the same exit codes and the same error text for every input. This matters so the code base reads as one style and review diffs stay clean.

Today the file's anonymous-namespace helpers take PascalCase parameters. FileVersion takes FileName, FindLoop takes Image, PrintSummary takes FileName and Image, and CmdInfo takes Arguments and builds a local vector called Args. Other locals in the same functions are already lowerCamelCase: fd, exts, loop, header, count, frame, image, error. So each function currently mixes two styles. A reader can't tell from the casing whether a name is a parameter, a local or a type. The T-prefixed types such as TGIFImage and TGIFHeader are another PascalCase family, which makes the mix worse.

The change is a pure rename. FileName becomes fileName, Image becomes image, Arguments becomes arguments and Args becomes args. Every use inside each body changes with it. That covers the OpenRegularFile call, the loops over Images() and SubImages, the printf of the file name and the call to FileVersion. It also covers the calls to LoadReportingWarnings, PrintSummary and DescribeLoadError with args[0]. No logic, format string or control flow moves.

One spot needs care. In CmdInfo there is already a local called image, the TGIFImage being loaded. Renaming the parameter Image to image in PrintSummary and FindLoop is fine because those are separate functions. Inside CmdInfo the parameter is arguments and the parsed vector is args, so neither clashes with image. I also check that no parameter now shadows a helper. FindLoop's parameter image still reaches its member functions without ambiguity, and the lowercase name fileName doesn't collide with anything in scope.

I could also rename the functions themselves or the T-prefixed types, but that is a different convention. Functions and types stay PascalCase in the sibling files too, such as WriteStrings, SaveToFile, WritePPM and CmdDecode. So I keep the change to parameters and locals. I leave alone the names that cross file boundaries, such as ParseCliArgs, TCliUsageError, kGifFileLimit and DecodePixels, so no other file has to change because of this one. The sibling files also switch enumerations like fmCreateSafe and psStarting to scoped forms. Nothing in this file uses those, so there is nothing to follow up here.

There are no edge cases in behaviour, since only identifiers change. The one risk is a missed occurrence. A leftover capitalised name would most likely just fail to compile, because the old parameter no longer exists. A rename that accidentally bound to a different variable of the same new name would be worse, and I have ruled that out above. I also look at the comments in this file for any mention of the old names that should follow. The ones here don't refer to the parameters, unlike the Skip comment in the reader, which talks about "count bytes".

For tests, the existing info-command checks should pass unchanged, and that is the point. The output should be identical byte for byte. That means the file, version, logical screen, global color table, loop count and frames lines, plus the per-frame lines. The stderr error line and exit code 1 on a failed load must stay the same, and so must the usage error when the number of files isn't exactly one. A golden-output comparison on a few GIFs would pin this down. Those GIFs should include one with a loop extension, one without, and one that fails to load.